The menu tree widget only handles drags and drops. The work of showing the core's menu tree sits in the form instead: building it anew, following changes item by item, keeping open branches open, and holding the map from nodes to items. So the form holds the tree's inner workings, and the tree view cannot show the core's tree by itself. The tree widget should own showing and updating the menu tree, and the form should just hold it.

Today FormWidget keeps a plain QTreeWidget* tree_ and an items_ map from NodeId to QTreeWidgetItem*. It has RebuildTree, ApplyTreeChanges, InsertItem, RemoveItem, ShowLabel, MoveItem, ShowSelection, EditLabel, NewItem and MakeItem. These all reach into tree_ from outside. Meanwhile MenuTreeView already exists as the QTreeWidget subclass for drags and drops. I will move that whole group into MenuTreeView, together with items_. Calls such as tree_->addTopLevelItem and tree_->takeTopLevelItem become plain member calls. The helpers OpenIn and NodeOf come along too; OpenIn goes into the view's unnamed namespace, and I need to check whether NodeOf is already defined in that file. FormWidget's tree_ and Tree() then become MenuTreeView*, with a forward declaration. Its callers will need a look so they call the methods through Tree().

One catch is the form's updating_ flag. ApplyTreeChanges sets it while it changes the view so that the form ignores the item signals it causes. The view now needs its own flag, showing_, with a public Showing() accessor. The form's signal handlers, such as TreeSelectionChanged, should check Showing() instead of updating_ for tree changes. Otherwise selection and edit signals that the view sends while showing the core would go back to the editor. The behaviour should not change. Tests should pin down that after a move the view's order and parents match the core, that open branches stay open, that removed subtrees are deleted without their moved children, and that no edits are sent to the editor while the view shows the core.